The parsing of NUL-separated tag lists (genres, extra entries) lives in a file-local helper, so tests cannot check it directly; only a full tag pass can. Make this parsing callable from tests so its edge cases can be covered one by one.

Today ReadTags fills work_.genres and work_.extraList through ReadList, a free function in an anonymous namespace of the tag thread's source. It walks the buffer while pos < size and the current character is non-zero. It cuts each entry at the next NUL or at the buffer's end, trims it with str::Trim and appends it. Because it is file-local, the only way to exercise it is to run a pass through a fake reader and count genres in the library. That count cannot tell a blank entry from a missing one. I'll move it onto TTagThread as a public static, ReadTagList, next to the other members that tests drive. Making it static keeps it free of thread state. The header also needs <vector> for the out parameter. Both call sites in ReadTags switch to the new name, and the behaviour stays the same.

The header comment should state the contract exactly. Entries end with NUL, and the list ends either at an empty entry or after size characters. Each entry is trimmed, and an entry of only blanks gives an empty string. A table test should cover a normal list, a blank middle entry kept as an empty string, and surrounding whitespace and CR/LF being trimmed. It should also check that a leading NUL yields no entries and that a buffer with no NUL at all still returns its one entry.